The department defaults loader reads the late-arrival, early-departure and maximum-absence tolerances in a roundabout way. Each one goes into a temporary optional and is only merged into the result near the end. The intent is that an empty tolerance keeps the default. I want that made obvious at a glance, with behaviour unchanged.

Today `DepartmentDefaultsService::load` reads columns 2, 3 and 5 into `pIn`, `rOut` and `maxAb` as `std::optional<int>`. It then calls `q.finish()`, collects the doors, and only afterwards folds the three values into `d` with `value_or`, using the existing field as the fallback. The outcome is correct, but the reader has to trace three variables across the door loop to see that a null column leaves the default alone. I'll assign `d.lateArrival`, `d.earlyDeparture` and `d.maxAbsence` directly under `!q.isNull(...)` checks, with a short comment saying empty tolerances keep the defaults. The reads must stay before `q.finish()`, since the query values aren't meant to be used after that. `contour` stays an optional local because `d.contour` is probably itself optional and takes the null as is.

Semantics don't change. A null column keeps the default. Any stored value, including 0, overrides it, because the check is on null and not on the value. A test should pin both cases for each of the three columns.